Every tool page (clock suite, days counter, image resizer, QR generator, text tools) builds its own header, back button and outer layout margins and spacing, and each declares its own backRequested signal. This is copy-paste that drifts. For example, the QR page wires its back button differently from the others. The pages should share one common base so headers and back navigation behave the same everywhere.

Today ClockSuitePage derives from QWidget. It builds a QVBoxLayout with margins of 28, 24, 28, 28 and spacing of 20, then adds a header from buildHeader(). That header is a ToolPageHeader with "< Back" and the page title, and its back button is connected to the page's own backRequested signal. The other pages repeat the same pattern almost exactly. The QR page is the odd one: it finds the back button by the object name "BackButton" and connects it later. I'm moving all of this into a ToolPage base class. It takes the title, owns the header and the back wiring, and hands out the prepared layout through pageLayout(). I prefer this over a free helper function because the backRequested signal also needs a single home.

ClockSuitePage then calls ToolPage(tr("Clock suite"), parent) and keeps adding its sections to pageLayout(). The header file has to drop the local signal and buildHeader(), and include the toolpage header instead of QWidget. Whatever connects to backRequested probably still compiles, since the signal is inherited, but those connections need a look. TextToolsPage overrides the spacing to 16, so the base must leave spacing adjustable. A test should confirm that each page shows its title and that clicking back emits backRequested.